When the terminal is resized, or the program comes back after Ctrl+Z, the console screen is left stale or garbled, and nothing stops the program from running in a terminal too small to hold it. The screen should always be redrawn correctly, and below 80x24 the program should show the size it needs and wait.

The header lets callers draw through console_clear, console_goto and console_print and wait for keys. Today console_goto ignores positions off a fixed screen, and nothing says what happens after a resize or a resume from SIGTSTP. After a resume the terminal is usually back in its normal modes and the shell has written over the screen, so the picture is wrong until the program happens to draw again. The console already keeps its own copy of the screen, so the fix is to redraw the whole screen from that copy. Redrawing only the rows that changed would not work, because the terminal's contents cannot be trusted after a stop. The redraw belongs inside whatever wait is in progress. That wait ends, the screen is repainted, and the wait resumes, so callers need no change. Below 80x24 a notice asking for a larger terminal replaces the screen. The program stays inside that wait and drops keys until the terminal is big enough. "Off screen" for console_goto now means outside the terminal's current size, and the header comment should say so.

A stop can land while the program is drawing, not only while it waits. The new "stops" probe covers this: it raises SIGTSTP in the middle of each of three frames. The test should check three things. After fg, the frame is complete, with "ready N", "after" and "round N: before" on rows 1 to 3. The key code still shows on row 5. The loop ends cleanly after the third key. Shrinking the terminal below 80x24 and then growing it back probably deserves a test of its own.